The bind guard judges the configured host by its text alone. A name such as "127.0.0.1.example" passes as loopback, while "LOCALHOST" or a bracketed "[::1]" is refused. A host that resolves to several addresses is never checked. Named web users do not count as a login requirement, so a setup that has them is still refused. The startup banner also prints the API and knowledge-base addresses verbatim, including any user:password or key/token in them.

The guard should decide from the addresses the host actually resolves to. Named users should count as requiring a login. The banner should show that state and hide credentials in addresses.

Today `bind_refusal` takes only the `ServerConfig`. It returns nothing when web auth is off or a `web_password` is set. Otherwise it compares `server.host` against a few literal spellings: "localhost", "::1", "0:0:0:0:0:0:0:1", or any text starting with "127.", with "0.0.0.0" excluded by name. The test table reflects that. "LOCALHOST" is refused because "the text is judged, not resolved", and users with no password "do not count". The weakness is that the text and the real bind target can disagree. A name beginning with "127." may point anywhere, and a name like "localhost" may map to several addresses.

I want the guard to judge resolved addresses instead. The signature becomes `bind_refusal(server, resolved)`, taking a vector of `asio::ip::address`. The rule is that every address must be loopback, and an empty list, meaning the host did not resolve, is refused. A fold that starts from `!resolved.empty()` and ANDs in `is_loopback_address` for each entry expresses that directly. For v4 I use asio's `is_loopback`, which covers all of 127/8, so "127.0.0.2" passes. For v6 I accept only the exact `address_v6::loopback()`. The mapped form "::ffff:127.0.0.1" therefore stays refused, as it is now.

I pass the addresses in rather than resolving inside the guard. That keeps the decision pure and lets the test feed fixed resolutions without DNS. The catch is that whoever calls it at startup has to resolve the host and hand over the same result the server will bind to. That caller still needs a look, and so does how it resolves a bracketed literal like "[::1]".

The login condition moves into `login_gate_configured`, true when auth is enabled and there is either a password or at least one named user. This matches the auth side, where `password_required` becomes `login_required` and named users alone now require a login. The guard and the auth state should agree on when a login exists, or the guard would refuse a setup the server actually gates.

The banner gets a `named_users` fact, filled from `web_users` being non-empty. When auth is on and no password is set, named users print "ENABLED (named users)" rather than "no password set". A password still wins when both are present. The API base and the knowledge base pass through `redact_url`. Userinfo collapses to "***@" and secret-looking query values such as `key` and `token` become "***", while other parameters like `x=2` stay.

The tests must pin all of this down. The table gains a resolved column built with `make_address`. It covers: localhost resolving to both 127.0.0.1 and ::1 passing; "[::1]" and "LOCALHOST" passing once resolved to loopback; "127.0.0.1.example" refused both when unresolved and when it resolves to a public address; a split host with one non-loopback address refused; and named users without a password no longer refused. The refusal text is still checked against `host:7878`. The banner cases check the named-users line alone and with a password. They also check that "pw@", "sk-1" and "t0k" never appear, while the host and harmless query parts remain. Separately, the scripted model header include moves to `support/scripted_model.hpp`.